Two application test files each carry an identical private copy of the helper that reads a child process's output until a condition holds or a timeout passes. The duplication invites drift. The tests should share one definition of this helper, with unchanged behavior.

This test file defines readUntil in its anonymous namespace. It loops while the condition is false, the elapsed time is under timeoutMs, and the process has not reached NotRunning. On each pass it waits up to 100 ms for output and appends readAll() to seen. After the loop it drains once more and returns the condition. Another test file has a word-for-word copy. The shared support header already holds test helpers, so I am moving the function there as an inline function in the apptest namespace. That header also needs its own QProcess include.

Here I include AppTestSupport.h and add a using-declaration for apptest::readUntil, so existing call sites compile untouched. That is simpler than qualifying every call. Because the body is unchanged, timeout and early-exit behavior stay the same. Whether the std::function and QElapsedTimer includes in this file are still needed is worth a look. The tests that already call readUntil are enough to cover it.